Inserting a phone entry whose name contains characters the telephone cannot hold leaves it shorter than it needs to be. The caller's copy and the stored entry also end up with different names. The name should use all the room the telephone offers, and the caller should see exactly what was stored.

Today, inserting an entry at position 1 gives the caller's copy "Abcdefg[h]ijklmn" while the phone's entry reads "Abcdefghijklmn". So the name is cut with the unholdable characters still counted, and the caller is handed a form that was never stored. Elsewhere the names move away from the code-page/GSM path: the record block's name field becomes UTF-8, cut at a character, and the name dialog keeps characters of every script. It follows that the insert path should apply the telephone's name rules in the right order. It should drop what the telephone cannot hold first, then cut to the length. That way the dropped characters no longer use up room.

The caller's entry should then be updated with that same corrected name rather than an intermediate form. I'll change this test so both the caller's copy and Phone()[1].m_strName equal "Abcdefghijklmnop". The number cut to "+1234567890123456789", the ENTRY_NEW state and index 2 keep their current expectations. The other tests around the old GSM escape handling probably need a look too.